The sample files keep their own file writer, a copy of the writing logic that the rest of the system now gets from one shared atomic writer in platform/runtime. Sample data should be saved the same way as every other file, so a fix in one place covers both.

Right now this file defines its own WriteFileAtomically. It opens path plus ".tmp" with an ofstream, writes and flushes, raises kPathFileAccess with the source "SampleFiles" if that fails, and then calls ReplaceFile. The name collides with the runtime's WriteFileAtomically, which takes a source and an ExistingFile argument. That shared writer resolves symbolic links, refuses targets that are not regular files, removes stale temporaries and keeps the old file's permissions, and the local copy skips all of that. I'll rename the local function to WriteSampleFile and make it a thin wrapper that passes kSource to the shared writer, so errors still name "SampleFiles". It relies on the shared writer's default for the existing file, which the header comment calls replacing, because sample data is regenerated over old copies.

The header declaration and comment need the new name. The callers in AssetIndexFile::Write and SampleCharts::Write have to switch to WriteSampleFile. The fstream include here is probably unused afterward and still needs a look. A test should check that writing the same path twice replaces the content, and that a folder sitting at the target path raises 75.